The cover page model currently holds screen-only state: its zoom, its pixel size, its repaint notifications and its screen painting. Because of this, the page cannot be shown at two zooms at once, and tests and benchmarks have to change the document just to draw it. The document should only describe the sheet. Zoom, caption visibility and screen drawing should belong to each view of it.

Right now PageView borrows everything screen-related from CoverPage. It sizes itself from m_page.pixelSize(), repaints regions on CoverPage::changed, resizes and repaints on CoverPage::zoomChanged, and draws with m_page.paintScreen(painter). The zoom is stored on the document, so every widget that shows a page has to share it, and a test rendering at 300 % changes the same page the user is editing. The fix is a SheetView that wraps a CoverPage and owns the zoom, caption visibility, pixelSize, paint and the changed/zoomChanged signals. Print and PDF paths go through SheetRenderer with the page passed in directly.

In this widget I construct the view as a child (new SheetView(page, this)) so Qt's parent ownership deletes it with the widget. I reconnect the two signals to the view instead of the page and draw through m_view->paint. The white fill and clip stay as they are. The view must forward the page's changes as screen rectangles at its own zoom, and a zoom change must still resize the widget and repaint it fully. Tests should check that two views of one page at different zooms get different pixel sizes without touching the document. They should also check that a keystroke's dirty rectangle still covers what the repaint changes.